The absent-link test in the BCI scene suite switches the training on and off again, then expects a test target to move the trainer. Motion is meant to be commanded while a training runs, so the test should check the trainer moves during a running training.

In absentLinkProgram the scene's link is absent, and the test first checks that the status signals all report false. It then invokes onMainButton, checks bStimulate turns true, invokes onMainButton again and checks it is false. Only after that stop does it call ssvepHit with 2 and wait for "EVENT start mode 4 part 2" in the simulator log. That asserts the trainer moves after the training has been stopped. Related work in this change set hands motion to an owner that sends it while the training runs; for example, the spasm confirm now only emits the direction. So a target hit after stopping probably should not be expected to move the trainer.

I keep the first press and its bStimulate check and drop the second press and its check. The ssvepHit then happens while bStimulate is true, and the log wait from the recorded logSize mark stays the same. I also reword the comment to say the trainer moves while the training runs. What stopping the training should do to motion is not pinned here. It probably needs its own check, kept apart from this absent-link case.